The updater has no way to preview what an update would do to each matching device, and it cannot be limited to firmware files signed by trusted keys. Simulated runs also forget device versions between invocations. Operators want a dry check, trusted signatures, and a simulated bench whose versions persist.

Today CommandLine carries the simulation words: givenIds, simulatedDevices and simulateFaults. bench() bundles those three into a SimulatedBench. Nothing on the line records a dry-check request, a list of trust-key files, or where a simulation should keep its versions. The option table fills in line fields, so the struct needs somewhere to put them. I add check, a trustKeyPaths vector (the option repeats, and order is kept) and simulateStatePath. bench() passes the state path on as a fourth member, so the simulated devices can probably start from the versions recorded earlier. I write bench() across several lines because the return no longer fits on one.

The policy flags and the stated file version are properties of the update itself, so they belong on UpdateContext and not on the line. SimulatedBench needs a fourth field, and its constructor should be checked. runModes loads the keys before inspect and before the update modes, and --check sends the run to runUpdateCheck. After a successful simulated update, both runUpdateMode and the gang path write the new version to the state file. The tests need to pin down that trustKeyPaths keeps every key in order, whether it is given as a separate word or after =.